On a page laid out in several columns, a header band set to reprint on a new page is not printed again at the top of the next column. It only appears once, in the first column. Each new column should start with the header, just below the page header, so that long lists stay readable across columns.

NewColumn reprints the stored headers_ by bumping fromAddPage_, the same counter AddPage uses. ShowBandCore treats fromAddPage_ > 0 as "a band reprinted while a page is added" and skips OutputBand when pages_.PageHasBand(band) is true. In the second column the header is already on the page from the first column, so it is silently dropped. CurY is still advanced by the band height, which leaves the gap where it should have been. I plan to give NewColumn its own counter, fromNewColumn_, so the once-per-page rule no longer applies to column reprints. InPageFrame has to include it so the code that asks whether it runs inside the page frame still gets the same answer. In ShowBandCore I also move CurY += h inside the output branch, because a band that is really skipped should take no space.

The test needs a two-column page, 100 mm apart, with a page header, a reprinting header and a five-row master data band tall enough that the fourth row starts column two. It should check that H appears again at x=378 and y=20, below the page header, and that column two's rows follow at 40 and 140. It should also check that everything stays on one page.